When something goes wrong, the error reports only give the bare original message, such as "File not found" or "Invalid numeric input". The user is left guessing what happened and what to do next. Each report should keep those familiar words as its first line and follow them with a short plain explanation of what to do. Several reports gathered in one box should still be separated the way they are now, and none may be dropped. The dialog tests that check which errors a load or save produced must keep passing once messages carry this extra text.

Today the error reporter shows each failure's text exactly as the error produces it. InOutError(2) becomes "File not found" and ListError(54) becomes "List index out of bounds (54)". The dialog tests capture what gets shown into an `errors` list and compare it whole against a QStringList of those bare strings. In this file that means the options dialog's Button2 and Button3 loads and saves, and opening it while opt.dat or poz.cfg is missing, malformed or a directory. Once a report carries a first line plus an explanation after a newline, every one of those exact comparisons breaks. The failure has nothing to do with what the dialog did.

I don't want these tests to pin the explanation wording. That belongs to the reporter's own test, which checks that each dayloom error's shown text starts with the original message followed by "\n" and that the first explanation has real length. What the dialog tests care about is which error occurred and how many. So I compare `firstLines(errors)` against the same expected lists, keeping both the count and the order. Matching on startsWith, or dropping the checks, would either loosen the count or lose meaning. The helper probably belongs in the shared test support, since other dialog test files need the same change. I still need to confirm where `errors` is collected there.

The edge cases are small. A message with no newline should pass through unchanged, so `firstLines` has to split on the first "\n" and keep the whole string when there is none. The cleared-between-steps pattern (`errors.clear()` before each click) stays as it is. The state assertions that follow each comparison are untouched: ScrollBar1's value, Edit1 and Edit3, RadioGroup1's index, Label8's text, and poz.cfg not being created.

The reporter test should pin down that the explanation follows the original words after a newline. It should also check that combined boxes still join reports with a blank line, and that non-dayloom exceptions such as a plain std::runtime_error still show their text verbatim. The dialog tests should just prove the same errors, in the same number and order, still surface.